The resolution dialog accepts any positive number, so a huge value such as 1e308 goes through. The map then measures an enormous or infinite number of units, and the fits and reports built from those lengths overflow to infinity. The dialog should refuse a resolution that makes the map measure more than 1e100 units, with a clear warning, and keep waiting for a better value.

Today the figProp dialog has one check. resolutionIn parses edRes and accepts any finite positive value. The resolution times the image's longest side gives the map's size in units, and that size can overflow in the lengths and fits downstream. I want a second entry in definition.checks that multiplies the typed resolution by the larger of the rows and cols of state().IMG and refuses the value when the product exceeds a fixed bound of 1e100. That bound is far below DBL_MAX, so sums and squares in the fits still have room. I clamp the side to at least 1 with std::max so an empty image still checks the resolution itself. When the resolution doesn't parse, the new check returns true because the first check already reports that, and the user sees one message and not two. I don't put this logic into resolutionIn, because readFields reuses that function and its message about a positive number would be wrong here.

The test should use a 20×30 image, whose longest side is 30. It should refuse 1e308, 1e99 and 3.4e98, and accept 3e98 and 1e-300. For each refusal it should check that the dialog keeps waiting and shows the warning text exactly.